The test that checks capture runs from start-up until its button stops it sets a zero click pause only after the window has already started and auto-run pressed Run. So the input opens after the default pause instead of immediately. The test should configure the pause first, so that capture opens at once and the test checks what it claims to.

Right now `CaptureRunsFromTheStartUpUntilItsButtonStopsIt` calls `start(std::nullopt, true)` first and only then sets `instrument.capture.startClickPause` to zero. The `true` argument probably triggers the start-up auto-run, which presses Run/Stop input during `start`. By then the old pause value is already in effect, so the input opens a click's pause later rather than at once. The check on `instrument.run.inputRunning` right after the action lookup then depends on that delay having elapsed, which is fragile or simply wrong.

The fix is to set the zero pause before calling `start`, with a short comment on why the order matters. I prefer this over waiting out the pause in the test, because the test is about auto-run and overrun counting, not the pause itself. The rest of the test, including the edition-dependent `EditionHasCapture` expectation, stays the same. The test should establish that capture is already running immediately after start-up whenever the edition supports it.